The server port checker tests check close-and-talk peers in two places. The test about a held probe seeing the peer go and the stop at once loops over the Close and Talk servers with its own expectations. The test about a peer that closes or sends loops over the same modes again for the ordinary case. The held variant never confirms that the server really accepted a fresh connection each time. I want one test to cover both the plain and the held probe against closing and talking peers, with the same checks for both, so the held test is only about the peer that keeps its connection.

Today AHeldProbeStillSeesThePeerGoAndTheStopAtOnce starts with a loop over TestServer::Close and TestServer::Talk. It builds a HeldProbe, inits it with a minute between reports, waits for four reports and expects them to alternate reachable and unreachable. After that loop it runs the Keep server case. APeerThatClosesOrSendsIsReportedAtOnceAndReconnected loops over the same two modes with a RecordingChecker at 1000 ms. It waits for six alternating reports, shuts the checker down and expects server.accepted() to be at least 3. The two loops test one behaviour: a lost connection is reported at once and the new connection is reported as soon as it is made. They differ in whether the probe is held and in how much they check. The held one never looks at the accept count, and it only asks for four reports.

I am folding the held case into the reconnect test with an outer loop over held being false or true. For the held pass I build a RecordingChecker directly, give it a platform::WakeupFd, and call holdOnReachable(&resume) before init. The interval is 60000 ms, against 1000 ms for the plain probe. That minute matters. No report could come through the timer within the test's wait, so every report must come from the held wait watching its socket. Using the RecordingChecker, rather than keeping the HeldProbe wrapper, lets both passes share one body: six reports, the alternation check, shutdown, and EXPECT_GE(server.accepted(), 3). The held variant now also pins that a real reconnection happened, not just a flip in the reported state. The WakeupFd is never signalled here. That is intended, because the probe must notice the loss while still held.

The SCOPED_TRACE now joins the mode name with a ", held" suffix, so a failure names the exact combination. That needs std::string. I should check that <string> is reachable in this file, probably through another header already included. The held test keeps its comment about a minute between reports and is left with only the kept-connection scenario. The comment on the reconnect test gains a sentence about the held probe.

For edge cases: with a minute interval, even report 0 (reachable on first connect) must arrive without waiting out the interval. The test relies on the first connection being reported at once. Shutdown of a held checker whose resume was never signalled must not block, and calling shutdown explicitly inside the loop covers that for each pass before the server goes out of scope.